When a floating window is dragged over a dock, its float form is hidden while the window previews its docked position. If the mouse grab for the drag stays with a window that is now hidden, the button release has nowhere to go. The drag never finishes, the capture loop does not unwind, and the window is never docked. A release over a dock must always end the drag, leave no capture loop running, and leave the window docked there.

While a floating window is dragged, some widget holds the mouse grab. Once the pointer reaches a dock, the window's FloatParent is hidden, or is gone entirely. Under a grab the windowing system sends the release to the grabbing window, whatever lies under the pointer. So if the grab still belongs to a widget inside the hidden float form, the release probably never arrives. The drag stays in its capture loop and the dock is never committed. I still need to check which widget takes the grab when the drag starts, and whether the grab moves when the form is hidden.

The fix has to make sure that, whenever the form is hidden mid-drag, the grab belongs to a window that is still shown. One option is to keep the form mapped but invisible, for example transparent. But the existing behaviour, and the check on the form that I want to keep, rely on it really being hidden. So I would rather move or re-take the grab onto a visible window, or take it on one from the start. Edge cases: Escape must still cancel, the Ctrl-keeps-floating path must not change, and the grab must be released cleanly so LoopCaptureDepth returns to zero.

The test drags a loose Floating window over form.top and records whether the form is hidden, which it asserts once the drag is over. It then fetches QWidget::mouseGrabber() and requires its windowHandle to exist and be visible. If not, it reports a failure and presses Escape so the test does not hang. It then sends the release directly to that grabber, as the windowing system would. Afterwards the loop depth must be zero and both CurrentDock and LastDock must be form.top.